The test helper that answers dialogs acts only once. It finds the first matching dialog, kills its timer, and posts a single reply. If that reply is lost or arrives too early, the dialog stays open and the test hangs. The helper should keep answering the same dialog until the dialog goes away. It should still read the dialog's contents only on the first encounter, so the values the test records are not overwritten.

Today DialogAnswerer::Look sets answered_ and kills its timer as soon as it finds a matching window. It then calls the answer callback exactly once. After that, every later tick returns early. A posted WM_COMMAND IDOK, or a typed path followed by Open, can arrive before the dialog is ready to act on it. When that happens nothing retries and the modal loop never ends. The fix is to keep the timer running after the first match and remember the found window in dialog_. On later ticks, if that window still exists and is visible, the callback runs again. Once the window is gone or hidden, the timer is killed. I keep retrying one remembered window rather than searching again each tick, so a later, different dialog is not picked up by accident.

Replaying the callback means it must be able to tell the first visit from a repeat, so the answer type becomes void(HWND, bool). ChooseInOpenDialog records the file name and folder only on the first call. ReadMessageBox captures title, text and buttons only then, and it posts IDOK every time. The inline answerer in the browser test changes the same way. Any other callers of DialogAnswerer probably need the same update. A test should show that the recorded values come from the first sighting, and that a dialog ignoring the first reply still closes.